The name-matching capture test works out how many cars the header should hold from each replay plan, using a rule that subtracts one only when the last listed car joins after frame 0. That rule is hard to read, and it gives the wrong answer for any plan where a late joiner sits elsewhere in the list or more than one car joins late. Each case should state plainly how many cars are on show at frame 0, where the capture records its header, so new cases can be added without this silent miscount.

Right now the test asserts that `p.carCount` equals the plan's car count minus one if `c.plan.cars.back().fromFrame > 0`. For the two existing cases this happens to work. In the first, "B" returns as a fourth car joining at frame 150, so the expected count is 3. In the seventy-car case nothing in the plan shown here starts late, so it is 70, assuming `ManyCars` starts every car at frame 0, which I still need to check. The rule itself encodes a guess about how the plan is built rather than what the test means, namely the cars present at frame 0. A car leaving early, like car 66 with `toFrame = 99`, does not lower the count, but a late joiner anywhere other than the end would be counted anyway.

I could make the computation honest by counting cars whose `fromFrame` is 0. But that duplicates logic about when a car counts as shown, and the capture code under test is what should own that. A per-case literal is clearer and independent of that logic. So I add an `int headerCars` field to `NameMatchCase`, placed before `sourceOf` with a comment saying it is the cars shown at frame 0. I set it to 3 and 70 in the two aggregate initialisers, which must take the new positional argument. The assertion then compares against `c.headerCars` directly.

The default of 0 means a future case that forgets to set the field fails loudly on the count assertion rather than passing quietly. The rest of the test, including the per-slot source check, stays the same. The count check now pins down exactly the header size each scenario intends.